The setup at the top of the Convert test that checks output, messages, exit status and round trips at any read size is hard to scan. Its strings are spread over about half a dozen separate const declarations that wrap in different ways. One of them, `kNames`, uses a constant-style prefix that none of its neighbours use. Another, `ones`, is a named value used in only one place. I'd like this setup tidied into one consistent shape with uniform names. The test must check exactly the same arguments, inputs, outputs, messages and exit statuses as it does now.

Right now the test builds its fixtures in several statements, all of type const std::string. There are the temp files cut, one, two, three, four and empty. There are the paths missing and dir, and the combined unreadable message built from two cannotRead calls. Then come the command and option words, the codings and kNames suffixes, the 65537-character run of '1's held as ones, the forty 'a' string, and listed, which wraps ones between " 5\t-3\n\n1e3 " and " 4". kNames is read only by the two usage-error rows for the bad separator and for '-s' without a NAME. ones is read only when building listed. Nothing is wrong with the behaviour. The statements are just broken up where line length happened to force it, and the k prefix looks like a convention this file does not follow.

I plan to fold every one of these strings into a single const std::string declaration. They all share one type, and a single declaration initializes its declarators left to right. That order is the one real constraint. unreadable has to come after missing and dir, and listed has to come after anything it uses. dir is only folder.path(), so I can place it next to three without changing its value. I'll drop ones and write std::string(65537, '1') inline inside listed. The length must stay exactly 65537, because the expected output for the listed input depends on it. kNames becomes names. I'll rename both rows that use it, and I'll check that no other use of kNames is left in the file. e8 is a vector, so it stays a separate declaration.

I'm not adding a small helper or a struct for these fixtures, even though the file's layout half invites one. That would add indirection for values read once or twice. One flat declaration keeps each name next to its value. This fits the other small tidy-ups going on alongside it: the one-use errorOf helper becomes a local lambda, runInProcess returns its result in one expression, and TempFolder's constructor becomes a single attempt at a random folder name.

There is no new behaviour to test. The check is that the test compiles and passes unchanged at every read size it loops over. Each row's expected output, message text and exit status must be identical. That is especially true for the separator rows, which now read names, and the listed row, which now builds its long run of ones inline.